Batch mode runs every row's calculation on a single thread, so large schedules take too long. Report files also carry no title block, meaning no project, location or engineer. Batch runs should use every processor, with a way to set the thread count, and reports should carry a default title block.

Today TBatchOptions holds only the separator, the reports directory, the format, the terminal flag and totalBytes for the progress bar. TBatchRun sends each filled block to a free CalculateBlock call, so everything runs on the calling thread. TReportDirectory::Write takes only an id and a document. I want options for two new things. The first is a worker count, where 0 means one per processor, and the batch run resolves it with UsableProcessors(). The second is the function that starts a thread, defaulting to StartThread. Making the starter injectable lets a test run the pool with deterministic or failing starts without real scheduling.

I also want a TTitleBlock as the fallback that applies when neither a row nor its project file gives a title. The comments align better once the wider starter line is in. The ODF and PDF formats must render on the main thread, so the calculator has to respect RendersOnMainThread. Tests should check that the output rows and report files match a single-threaded run, in the same order, for several worker counts. They should also check that the default title applies only where a row gives none.